The live weight window opens its own connection to the indicator, separate from the program's link, for as long as it is open. That competes with the rest of the program for the same line. The readings should instead go through the program's shared link client, and tests should be able to pass in their own client.

A second problem: when a reading fails, the window keeps showing the last gross, tare and net as if they were current. From the first failed reading until a good one arrives, the values should look stale and the window should say "sin datos".

Today `frmPeso::Cargar` builds its `LectorPeso` from `LeerAjustesLinea()`, so the reader owns a line to the indicator for as long as the window is open. The header says as much. Meanwhile `FrmComm` and the rest of the link are moving onto a `ClienteEnlace` that serialises requests and shows progress. A second, private line beside that client is the problem: on serial the port can only be held once, and the two can step on each other. The reader is being changed to take a `ClienteEnlace&` and send its polls as silent requests. So the window has to hand it a client instead of line settings, and it no longer needs `link/Transporte.h`.

To choose the client, I follow the pattern `FrmComm` uses. The constructor gets a third, optional `ClienteEnlace* cliente` after `parent`. It stores that client when one is given, and `&ClienteDelPrograma()` otherwise. Putting it last with a null default keeps every existing `frmPeso(interaccion, parent)` call compiling. Tests can pass a client whose waits are shortened, the same way the reader tests now do with `fijarEsperas`. I resolve the pointer once in the initialiser rather than on each use. The program's client is probably a single long-lived object, but that should get a quick look.

The second part is the "sin datos" state. The reader now emits `LecturaFallida` for one failed reading, separately from `Fallido`, which still goes to `FalloLectura`; I leave that path as it is. In the reader test with four lost answers, the first reading fails, the second succeeds, `LecturaFallida` fires once and `Fallido` not at all. So `LecturaFallida` is the transient case the window should show without giving up.

I prefer greying the last values over blanking them: the operator still sees roughly where the scale was. Disabling `LblBruto`, `LblTara` and `LblNeto` and showing a centred `LblSinDatos` says the numbers are no longer the scale's. One helper, `MostrarSinDatos(bool)`, toggles both, so they can't drift apart.

The new label is created hidden in the constructor and placed in row 3 under the value columns, spanning three columns. `Cargar` sets its text from language entry `009008` with "sin datos" as the fallback, and resets the state to false. That way a reopened window never starts greyed from an earlier session. `MostrarLectura` clears the state before writing values, so the first good reading after a failure restores everything.

The failure signal connects through a lambda, since it carries no argument to map onto the bool. The tara rows hidden by `MostrarFilasTara` are separate widgets. But `LblTara` is also in the greyed set, so a hidden tara stays hidden and just becomes disabled, which is harmless.

The tests should cover the following:
- A window built with a test client reads through it.
- After a scripted failed reading, the three value labels are disabled and `LblSinDatos` is visible.
- The next good reading re-enables the labels and hides `LblSinDatos`.
- `Fallido` still drives the existing failure path.
- The header comment and the reader test description change to match the shared client.